When an archive member is written, its modification time goes into the header as a plain 32-bit unsigned number. Files dated before 1970 or after the field's range wrap around and come back on restore with an unrelated date. Out-of-range times should instead land at the nearest date the header can hold.

BuildHeader writes attr.mtime into the member header with a bare static_cast to std::uint32_t. The field holds unsigned seconds since 1970. A negative mtime, meaning a time before the epoch, turns into a huge value far in the future, and anything past 0xFFFFFFFF loses its high bits and lands somewhere in the past. Either way the restored file gets a date with no relation to the real one. The least surprising behaviour is to clamp: earlier times become 0 and later times become 0xFFFFFFFF. I use std::clamp<std::int64_t> with those bounds before the cast, which assumes mtime fits in a signed 64-bit value. I leave a short comment explaining why clamping is preferred over wrapping.

The surrounding fields stay as they are. Sizes are still cast straight to 32 bits, and elsewhere the recorded size is treated as its low 32 bits, so that behaviour is expected there. This file probably needs <algorithm> included for std::clamp if it isn't already. Tests should cover an mtime of -1, an mtime of 0x100000000, and values of exactly 0 and 0xFFFFFFFF. The out-of-range values should store 0 and 0xFFFFFFFF respectively, and the exact bounds should pass through unchanged.